Two test fixtures each carry the same block for starting a window with a given look and colour set: drop the old window, reset the engine, rewrite the settings file, then build the window. The copies can drift apart. The tests should share one way of doing this so they stay in step with how the program starts.

Today this fixture's start(style, set) clears the folder-view services. It then resets window_, calls resetEngine, and re-inits the folder rows with engine::folderRows().InitFolderRows(). Next it writes an ini at config::PrgDir().GetIniPath() containing GSGUIStyle and COSetIdx, and calls makeWindow. Another fixture's start repeats the same steps word for word before showing the view. Only the comment there explains why the old window has to go first: a window's end takes the settings' file access with it. Because the steps are copied, a fix to one copy can easily miss the other.

I'll lift the shared steps into a helper on the common base fixture. That base already owns resetEngine and the row init, and it returns the new window. Both start methods will call the helper. Each keeps only what is its own: here, clearing and then rebuilding TFolderViewServices around the window; there, showView. The ordering matters. The folder services must be cleared before the old window is destroyed, so that nothing points at a dead window. This start method clears them first, before calling the helper. The tests' behaviour should not change, so the existing window tests pin it.